Subtitle text is held in Windows-1252 today, so the spelling check only knows Windows-1252 bytes. It splits words and checks apostrophes by the single-byte typographic apostrophe, and scripts beyond Latin-1, such as Cyrillic, never reach it. Now that text is held as UTF-8 everywhere, word splitting and the dictionary check must work on UTF-8. Letters from any script must count as word characters, and the curly apostrophe must still count as part of a word.

The word splitter, wordsOf, and the checker behind en->correct currently treat each byte as a character in Windows-1252. \xE9 is a letter, \xD7 (the multiplication sign) is not, and \x92 is the typographic apostrophe that stays inside a word such as "rock\x92n". Other parts of the program now keep text as UTF-8. The SubRip importer turns Windows-1252 into UTF-8, and project files decode into UTF-8 rows. So the speller receives multi-byte sequences, and a byte-wise classifier would cut words apart inside those sequences.

I will make wordsOf decode UTF-8 code points and decide letter versus non-letter per code point. That keeps Latin-1 letters, Cyrillic and other scripts as letters, while U+00D7 stays a separator, punctuation and dashes still split words, and a token holding digits, such as "3rd", is still left out. U+2019 must be kept inside a word the way the ASCII apostrophe is, and probably trimmed at word edges as before, so 'quoted' loses its quotes. Before hunspell sees a word, the check probably needs to map U+2019 to an ASCII apostrophe, or convert to whatever encoding the dictionary uses. That code still needs a look.

The tests should pin down that é stays inside "Café", that Cyrillic words come out whole, that "x×y" still splits in two, and that "don\xE2\x80\x99t" counts as correct.